When the local media tree is refreshed for the first time in a session, the interface freezes for a moment. The first check of the user-data store reads the whole file, and with a long play history that takes a tenth of a second or more on the interface thread. That check should run off the interface thread so the window stays responsive. The learner should still be told when a damaged store was replaced.

Today the first open of the store in a session checks the file, reading all of it, and switches it to write-ahead logging. It then records the path in m_strCheckedUserDataDbPath so later opens skip the check. That open happens on the interface thread, so a long history stalls it. RefreshLocalMediaTree already posts the history read to m_fileWorker. My plan is to post the check to the same worker first, so it runs before the history read there. The worker side, CheckUserDataStore, is static and opens its own connection. It takes only the path and returns a plain struct, so it touches nothing of theApp off the interface thread. The outcome is applied on the interface thread by TakeUserDataStoreCheck. That sets the checked path and, if keptAs is non-empty, tells the learner where the damaged store was moved aside.

While the check is queued or running, the store's own opens on the interface thread must not start a second check of the same file. So I add m_bUserDataStoreCheckUnderWay, set only when Post succeeds. The open path still needs a look to honour that flag. TakeUserDataStoreCheck should clear the flag even when the check failed, so a later open can retry. The flag also stops a second refresh from posting a duplicate check. A test should pin down three things: only one check per path runs, no check runs while one is under way, and a replaced store is reported once.